The chat document's settings (log switch, log file name, extension and folder, hidden handles and IDs, and the fourteen chat colours) are public member fields that the option pages change in place. Nothing happens when they change. Turning the log switch off does not end the running log period, new colours do not repaint the open views, and there is no single place that reads and saves the whole set. I want the settings to be read as one value and applied as one value, with the document reacting properly. Switching logging off or on should act like the log command. Changed colours should repaint the views. A new file name should take effect from the next period without disturbing the current one.

At the moment CTarvoDoc keeps every setting as a loose public member: m_bLogEnabled as an int, m_strLogFileName, m_strLogFileExt, m_strLogFolder, m_arrHiddenHandles, m_arrHiddenIDs and a long run of m_clr* colours. ReadSettings fills them from the profile one key at a time under "Log File", "No View" and "Color", and WriteSettings writes them back in the same order at shutdown. The option pages poke these fields directly, so the document never learns that anything changed. If the log switch is cleared that way, the open log period is never closed with its end marker, and colour edits wait for some unrelated repaint.

I am moving the whole set into a DocSettings value with its own Load from a profile plus defaults, and probably a matching save. The defaults include a colour table built from the system colours. CTarvoDoc then holds one m_settings, exposes it read-only through Settings(), and takes changes only through ApplySettings. I could add per-field setters instead, the way the existing OnLog already handles the switch. That would spread the change detection over a dozen methods, though, and the option pages would still need to apply a batch. Comparing a whole old value against a new one is simpler, and it lets DocSettings be compared with == in tests.

ApplySettings has to compare carefully. If logEnabled differs from the current value, it should run the same path as OnLog. Off ends the period and writes the end format. On arms the start so the log begins when the next line arrives. If any colour differs, it sends kHintColorsChanged to the observers exactly once. A change to only the file name, extension or folder must not repaint anything, and it must not move the running period to a new file, because LogPath is fixed when the period starts. The new name applies from the next StartLog. There is an ordering point here: the switch should be acted on with the new names already stored, so that turning logging back on later uses them. IsLogEnabled becomes a plain read of m_settings.logEnabled. The constructor's m_bLogStartPending also becomes a real bool while I am there.

Other code needs to follow. TextColor and the back-colour lookup have to index into m_settings.colors by LineKind. The hidden-handle and hidden-ID filters should read the new lists. Shutdown should save through DocSettings. The option pages presumably need rewriting to copy Settings(), edit the copy and call ApplySettings; I still need to check every caller of the old members. The old section-name constants in the implementation file go away, since the key names now live with DocSettings.

In the existing chat tests, reads of m_strLogFileName and friends become reads through Settings(). The old colour checks turn into TextColor(LineKind::Other) and TextColor(LineKind::Talk). The test that replaced m_arrHiddenIDs at shutdown now copies the settings, edits hiddenIds and applies the copy, and it still has to produce the same ordered write log and the same log file contents. Separate DocSettings tests can cover loading, fallbacks and the save/load round trip.

The new document test should pin down the three reactions, using a HintRecorder observer. A name-only change stores the new settings, sends no hint and keeps kPath as LogPath. Turning logging off together with a changed colour closes the file with kStart, the line and kEnd, sends exactly one kHintColorsChanged, and shows the new colour through TextColor. Turning logging back on and receiving a line writes to C:\Tarvo\other.log, which proves the name took effect only in the next period.